The tax year's figures are scattered and duplicated across the code. The 650 000-rouble ceiling on 13 % tax is defined twice as separate class constants, once for section 1 and once for the advance payments on business income. A third literal copy sits in a source check, and the 5 000 000-rouble rate band lives on the summary class. Year limits such as 2021 are typed inline in page code. Moving to a new tax year means hunting all of these down, and they can drift apart. I want each tax-year figure to have one authoritative place that every computation and check reads from.

In this file, section 1 caps each base's withheld amount at kTSvodSumR1::ThirteenPercentCeiling when it works out what was withheld on the 13 % parts. The advance-payment split in kTSvodSumR1_punkt2::Calculate uses a second constant, FirstCodeCeiling, for the resident's first code. That covers both the initial quarter split and the running totals in ResidentTotals::rise. Both are 650 000 roubles, but nothing ties them together. One comment also spells out "650 000" directly.

The ceiling is really 13 % of the 5 000 000 band, so it is a property of the tax year, not of either class. I would rather put both figures, along with the tax year itself, in one shared figures header, and include it here. The alternative the code suggests is making one class constant refer to the other. That still leaves kTSvodSum::RateBand on the summary class and the check code reaching into class internals. So here I replace both ceiling references with the shared ThirteenPercentTaxCeiling and reword the comment so it no longer names the amount. The arithmetic stays the same: std::min against the ceiling, NotBelowZero on the remainder, and the non-resident path that puts everything on the first code.

Elsewhere, the class constants come off kTSvodSumR1, kTSvodSumR1_punkt2 and kTSvodSum, and their users switch over. The per-base tax function can then use the ceiling directly for the 13 % part of a base above the band. That is only right if the ceiling exactly equals 13 % of RateBand under TaxAtRate's rounding, so the figures header should hold that identity. The check message builds its amount text from the constant, and the page code takes its year limits from TaxYear. A helper in the check code that computes 13 % in whole roubles appears to lose its use, but I should confirm it has no other callers before dropping it.

Tests should pin the split exactly at the ceiling: a quarter of exactly 650 000 gives nothing on the second code, and one kopeck above gives a kopeck. Later periods whose running total crosses the ceiling should split the increment correctly. The 13 % withholding cap per base should be unchanged, and the tax on a base just over the band should match the old computation.